When a resource data read from PHAssetResourceManager is interrupted, the same request can be cancelled twice. This happens once from the interruption handler and again after the wait returns unfinished. Each pending data request should be cancelled exactly once, whichever path notices the interruption first.

Right now, when the running operation reports an error, the interruption handler copies `s.requestID` out of the request state and calls `manager->cancelDataRequest` with it. The ID stays in the state. After `waitForAnswer` returns without finishing, the code calls `cancelDataRequest(requestID)` again with its own local copy. An interrupted read therefore cancels the same request ID twice. Nothing records that the first cancel already happened.

My fix treats the stored ID as a token that only one side can take. In both places I `std::exchange` it to `std::nullopt` inside `request->state.write`, and I cancel only when an ID came back. Because the exchange runs under the state lock, the handler and the post-wait path cannot both get it, whichever runs first. If the handler already cancelled, the post-wait path finds nothing to cancel and only fills in the interruption error when none is set. A test should interrupt a pending read and check that `cancelDataRequest` is called exactly once.